When a number is typed into a table cell and the command to send values (Ctrl+T) is pressed while the cell's editor is still open, the value is committed, but the keyboard focus is lost. Focus should come back to the cell's table so keyboard work can continue.

CommitTypedInput ends an edit by clearing focus on the focused widget, which makes a spin box take its text, a line edit finish, and a table's cell editor write its value and close. After that it restores focus to the same widget if it still exists and is visible. For a cell editor this fails: the item view closes and probably deletes the editor once it loses focus, so the QPointer becomes null or the widget is hidden, and nothing receives focus. The table the user was typing into should get it back.

So before clearing focus I walk up the parents of the focused widget to find the nearest QAbstractItemView, and keep it in a QPointer. If the field itself can't take focus back, I give it to that view when it is still alive and visible. A plain spin box or line edit works as before, because the field check comes first. I look for the view before clearing focus because the editor may be gone afterwards. The keyboard test should type into the last cell, skip Return, press Ctrl+T, check that every value including that cell is held and synced, and then check that focus is on tableSchedules. The test no longer needs its toPage(0) step before sending.